Preset combo boxes show the full name of the current entry as a tooltip, but a name that looks like markup is garbled. For example, "CBR <S> spec" strikes the rest through and the tag vanishes, and "RS<br>250" breaks the line. The tooltip should show every name exactly as written, on one line, while plain names keep their tooltip unchanged.

Today AddPresetListHints sets the tooltip to box.currentText() and connects currentTextChanged straight to QWidget::setToolTip, so the raw name becomes the tooltip. Qt shows a tooltip as rich text when Qt::mightBeRichText says it looks like markup. A preset name with "<S>", "<br>" or "<b>" is then parsed as HTML instead of shown literally. Runs of blanks collapse too, so "ratio < 3 > 2  (two blanks)" loses a space if it is taken as rich text.

I'll send both the initial set and the signal through one helper. When mightBeRichText is true, it wraps the HTML-escaped name in a paragraph styled white-space:pre, which keeps the spaces and stops wrapping. Otherwise it passes the name unchanged. Escaping every name would also work, but then plain names would change, and "Plain & simple" should stay byte-for-byte. The signal now goes to a lambda that captures the box; both objects are the box itself, so the connection is dropped when the box goes. A test should convert the tooltip back to plain text with QTextDocument and compare it to each item's text. It should also check that a plain name's tooltip stays exactly the name.